Several places that measure a box while they walk over points each keep their own four running minimum and maximum values, and they do not agree on how to start. Some seed from the first point, some start at zero and special-case the first index, and the spline box measurer starts at infinities. In this file both the spline's view test and its box measurer carry this copy. It should measure boxes the same way as the rest of the drawing code, so a fix or rule about empty or single-point boxes holds everywhere. What it draws and measures must not change.

This file tracks bounds by hand in two places. `InView` starts `minx`, `maxx`, `miny` and `maxy` at zero and replaces them on `j == 0`. It maps each control point of a piece to the device, records whether all are finite, builds `deviceBox_` from the extremes and compares them with `view_.area`. The spline box measurer keeps `minx_`, `maxx_`, `miny_` and `maxy_` as members that start at plus and minus infinity. `Add` widens them, the tolerance step reads them for the curve's size, the covering test reads them with a margin, and the box is built from them. The logic is the same, but each copy is written differently, which is why `<limits>` is included here at all.

The shared header now provides a small accumulator that starts at infinities, widens on each `Add`, exposes `Left`, `Right`, `Top` and `Bottom`, and returns a null box when nothing was added. `PointsBox` and the paint device already move to it. I want this file on it too, so that the empty and single-point rules live in one place. I'll use the accumulator directly rather than route through `PointsBox`. Both loops make their points on the fly, and `PointsBox` needs them stored and stops at the first point that is not finite. Neither loop wants that: `InView` keeps going to fill `device_`, and the measurer records `unplaced_` and carries on. The accumulator leaves that choice to the caller, which fits.

In `InView` the loop always runs at least once, since it goes from 0 to the degree. Starting at infinities therefore gives the same extremes for finite points as the old first-index seeding. The visibility test keeps its inclusive comparisons, written in terms of the four edges, and still requires `finite`. There is one difference. If the first mapped point is NaN, the old code seeded the box with NaN, while `std::min` and `std::max` against infinity probably just skip a NaN now. `deviceBox_` can then differ, but only when `finite` is false and `InView` returns false. I should still check that nothing reads `deviceBox_` after a false return.

In the measurer, `Add` keeps setting `unplaced_` for a point that is not finite and still feeds the point to the bounds, as before. The size used for `tolerance_`, the larger of width and height, comes out the same. The covering test keeps its comparisons against each edge widened by `margin`. The box method still returns the unplaceable point's box first, then builds the box and widens a null one to width 1e-300. The one possible change is with no points at all. The old rectangle from infinities had infinite negative size and was not null. The accumulator returns a null box, which then gets the 1e-300 width. I expect the measurer always adds at least one point before asking for the box, but I should confirm that. If it can be empty, the new result is the saner one.

Nothing else here needs to change beyond dropping `<limits>`, since `std::numeric_limits` is no longer used. The finiteness checks in `InView` and `Add` can use the existing `Finite` helper on the point. The copy inside the covering test can stay as it is.

Tests should pin down the unchanged behaviour. For a spline partly outside the view, `InView` should keep the same pieces. A piece whose hull just touches the view's edge should still count as in view, because the comparisons are inclusive. A spline with a control point that cannot be placed should still yield that point's box. A degenerate spline that collapses to one point should still give a box of width 1e-300. The tolerance for a typical curve should equal the fraction times its larger side.